The runtime's locks are plain standard-library mutexes, and the fields they guard carry only comments saying so. Nothing checks that `currentEventName` is touched only under `eventNameLock`. We want the compiler's thread-safety analysis to catch unguarded access here and in related stores.

Today `MOXRuntime::Impl` holds a `std::recursive_mutex evaluationLock` and a `mutable std::mutex eventNameLock`. Its `currentEventName` field is marked "guarded by eventNameLock" only in a comment. The code in this file takes these locks with `std::lock_guard`: `EventNameScope` does so in its constructor and destructor, and `evaluateTags` does so too. Because the standard types carry no capability annotations, clang's analysis cannot see any of this. I'm switching the members to the annotated `Mutex` and `RecursiveMutex` from Library/Util/platform/Mutex.h, marking `currentEventName` `GUARDED_BY(eventNameLock)`, and acquiring through `MutexLock` and `RecursiveMutexLock`. Once the field is annotated, every access must go through the scoped lock type or the build breaks.

The same swap has to reach every other user of `eventNameLock`: `currentEventName()` and `MOXRuntimeInternals::setCurrentEventName`. The `<mutex>` includes can then go. `evaluationLock` must stay recursive, because a tag's push may evaluate tags again. The container, data-store and analytics-properties locks get the same treatment. The real test is a clang build with thread-safety warnings as errors. Existing runtime tests should pass unchanged.